The grey mock-up of a sports watch drawn into the watch-face background prints made-up readings: "76%" by the rocket, "72bpm" by the heart, "8536" by the footprints, "7h25m" by the moon and "5.8km" by the pin. The widget has none of these readings, so the figures look like real data and mislead people who look at the face. The mock-up should keep its look and its symbols. The text should become neutral ornaments that fill the same places and cannot be read as numbers. The marks must still stay clear of the areas the layout uses for its controls.

Today the background's MockUp draws small grey symbols (Rocket, Sun, Heart, Footprints, Moon, Pin) and next to most of them a short string drawn through a Text helper. That helper sets a 1.3 line width and calls StrokeText at size 8. The strings are fake battery, heart-rate, step, sleep and distance values. The comments also call these areas "Battery", "Health" and "step-goal gauge". The trouble is not the drawing itself. Any digits in the mock-up read as a measurement the widget supposedly shows, and it shows none.

I could swap the strings for blanks or dashes. But leaving gaps would unbalance the mock-up, and dashes like "--" still suggest a value that is missing. A purely decorative mark keeps the rhythm of icon-plus-label without carrying meaning. I'll add an Ornament(cr, x, y, width) that fills a horizontal span: a filled diamond of half-size 3.2 at the span's middle, then rows of small filled dots of radius 1.1 stepping outward by 4. The first dot sits 6.5 from the centre, and dots continue while the offset is at most width / 2. The centre line is y + 4. The text sat roughly 8 units tall starting at y, so that keeps the ornament on the same baseline band and the existing x,y call arguments can stay as they are.

Each ornament gets a width roughly matching its old string: 20 for the three-character label, 28 for the four digits, and 29 to 34 for the five-character ones. I need those to stay inside the spans the old text covered, because the comment above MockUp promises every mark keeps clear of the control rectangles. Since the diameter of the end dot is small and the last dot offset never exceeds width / 2 (plus its 1.1 radius), the overrun is at most about a unit on each side. That is probably fine, but it's worth checking against the layout rectangles. For the smallest width, 20, dots land at 6.5 only, since 10.5 exceeds 10. That still reads as a diamond with a dot either side.

With Text gone, nothing else in the file uses StrokeText, so the stroke_font.h include can go. Other files may still use the stroke font, so I leave that header and its implementation alone and only drop the include here. The comments should lose the reading-specific words too. The header comment will say the mock-up has symbols and ornaments, no figures. The rocket line will just say "A rocket", the lower panel is described by its icons, and the gauge is "segments, the first ones darker" rather than a step goal. The gauge drawing itself is unchanged.

A render test should pin down that the background stays clear of the control rectangles, comparing pixels inside them to the face colour. If a snapshot of the background exists, it needs regenerating. I can't test automatically that no glyph appears. Eyeballing the render at the widget's size is the practical check that the ornaments don't resemble digits.